The DCT-reader and WAV-transfer test file has grown past what it needs to own. Its truncation test rebuilds and reloads the two-attachment corpus file twice for every byte length, so it is slow. Hostile DCT input probably belongs with the fuzz target, whose corpus the file already reads. The stereo-GSM, missing-folder and stop-at-pump checks on saving as WAV fall outside this file's focus. The file should be trimmed to the reader and transfer behaviour only it covers, in step with the same pruning in the send, GSM and dictation suites.

Today this file holds, among others, two wide tests. DctReaderHostile.TruncationAtEveryByteIsCorruptAndLeavesNoDictation reads "attachments.dct" from the fuzz corpus. For every length n from zero to the full size, it writes the file twice: once as cut, and once with the four length bytes at offset 2 patched to n when n >= 6. At the full size, byte 3 is flipped instead. Each time it expects LoadAsNew to return 2, one error containing "corrupt" or "(Length check failed)", and an empty current folder and Attachments folder. WavTransferFailure.UnwritableFormatTargetOrAStopLeavesNoFileAndSays saves a stereo GSM codec record for a recipient. It then checks three failures: a bad format that leaves an existing "old" target untouched, a missing target folder whose error mentions "for writing", and a stop at the first pump. Then it counts the directory entries, the errors, and looks for "for writing".

The need is scope and cost. The truncation test runs a full LoadAsNew, with attachment extraction, roughly twice per byte of the corpus file. That cost grows with the file and repeats on every run. It also tests hostile DCT bytes, which a fuzz target over the same corpus directory probably explores more widely. The companion changes point the same way. The GSM test header now says hostile frames are the fuzz target's. The send test's file comment drops the claim about the dictation moving only once its job is stored. So the project is narrowing hand-written tests to what each file is meant to own, and I am applying the same rule here.

I could shrink the truncation loop instead, say to a few chosen offsets such as inside the header, inside the length field and inside an attachment. That would keep some coverage cheaply. But it would still leave this file owning hostile DCT input, and picking offsets by hand brings back the gap that fuzzing exists to cover. For the WAV failure test, I could split it into smaller tests rather than delete it. I am following the pruning the other suites are getting instead of rewriting here. I still need to check whether the stop and unwritable-folder paths of LDictationSaveAsWav::Process are covered anywhere else, because deleting this test may leave that behaviour untested.

The edge cases the truncation test pinned down are worth noting. Cuts below six bytes cannot carry a mended length. A full-length file with a wrong length byte must say "(Length check failed)" rather than "corrupt". No attachment may be left behind at any cut. The WAV test pinned that a failed format write does not replace an existing target, and that a stop leaves nothing behind. I should make sure the fuzz target's harness at least exercises LoadAsNew on this corpus. Whether it checks the folders for leftovers is something to look at, not assume.

Other things change with this. AttachmentNamesFromTheFileStayInTheFolder stays, since it covers names that fuzzing is unlikely to judge for containment. The WavTransfer parameterised suite and its INSTANTIATE_TEST_SUITE_P also stay. After the deletions, I should check which includes and helpers are now unused, such as Corpus, DeleteFileAt, LCodecRecord and LWaveFormat, and drop only those nothing else in the file uses. The namespace closing brace must follow the instantiation cleanly.

No new test is needed for this. What should be pinned is that the remaining tests in the file still build and pass, and that nothing left depends on the removed helpers or includes. The fuzz corpus and harness for DCT input keep their role, and the WAV failure behaviour needs a check for coverage elsewhere.